Importing an iCalendar event that starts before 1900 and has no DTEND gives it the wrong length. Instead of lasting its day (for a date) or being a single moment (for a time), it seems to end at the calendar's day 0, 30 December 1899. A yearly birthday from 1879 then spans decades. It can show up wrongly in March listings and exports with a bogus DTEND. Such events should get the same default length they would in any other year, keep it in recurrences, and export with an end on the next day, or at the same moment for a timed start.

The test file already has its own LocalZones class: an ITimeZones that uses the system zone data but reports a named zone as local. Two other test files define the same thing under the names UtcZones and LocalZoneIs. I want a new test here that uses it, so I'm moving one copy into the shared testing header, which needs the ical header for ITimeZones. Every file then refers to testing::LocalZones. In this file, Zones() stays a static shared instance built on "Etc/UTC", so stored times read the same as the file's.

Now the bug. TDateTime counts days from 30 December 1899, so every date before that is a negative number. The importer's default end for an event without DTEND probably relies on a zero finish meaning "not set", or on a comparison that assumes finish ≥ start only once an end is really set. When the start is negative, a finish left at 0 already lies after the start, so the event keeps day 0 as its end instead of getting its usual length. I still need to look at exactly where the importer decides a finish is missing. I'll make that decision depend on whether DTEND or DURATION was actually present, not on the numeric value. Clamping or special-casing negative starts would only move the edge somewhere else.

That edge deserves its own case. An all-day event on 29 December 1899 should end on 30 December 1899, which is exactly day 0. A fix that treats finish == 0 as "missing" after computing the default would wrongly reset that value. So the test includes "Eve of day 0" and expects it to end 1899-12-30T00:00. I also check that the birthday's DTEND is not 18991230, which is the exact symptom of the bug.

The three events cover the three shapes. The first is a yearly all-day birthday starting 18790314. The second is a timed UTC start, 18650704T150000Z, which should finish at the same moment. The third is the day before day 0. After the import I list each stored event's caption, all-day flag, start and finish, and compare against fixed strings. I import into a StoreFixture anchored at At(2026, 6, 1), with Variant(1).

Because the birthday recurs, a wrong master length would also show up in the occurrences. So I query GetEvents for March 1899, which is still before day 0, and for March 1950, which is well after it. In each month exactly one Birthday should appear, running from the 14th at midnight to the 15th at midnight. A long master would probably produce overlapping or stretched occurrences, so comparing the whole vector pins that down.

Finally I export the store with ExportICalendarFile into a TempFolder and read the file back. For each event I look for its DTSTART and DTEND pair as adjacent CRLF lines: a date event gets a next-day VALUE=DATE end, and the timed event gets an equal UTC end. This checks that the export writes the stored finish faithfully and doesn't recompute its own faulty default. The other test files switch their zone helpers to the shared class, but they also change in other ways: shared import helpers, and a new test for a canceled import.